The Recurring page's column headings and the schedule data set's field labels are hard-coded English strings. They are never offered to Qt's translation system, so a translated build still shows "Hold", "Type", "Category", "Schedule", "Next Date", "End Date", "In", "Out" and "Notes" in English. The fallback text for an unknown schedule kind ("Type #N") has the same problem. These labels should be picked up by the translation tools and appear in the user's language, consistent with the rest of the interface that is being made translatable.

In the TScheduleStore constructor, each visible field of quSchedule gets its DisplayLabel from a QStringLiteral: Hold, Type, Category, Schedule, Next Date, End Date, Notes. The money fields pass "In" and "Out" as literals to FieldSetup::AddMoneyField. The stype field's OnGetText lambda returns "Type #%1" with the kind number filled in when ScheduleKindIndex(kind) is negative. Every other path in that lambda returns either an empty string or ScheduleKindName(kind). QStringLiteral builds a fixed string at compile time, so lupdate never extracts these and no translator can ever replace them.

TScheduleStore is not a QObject, so there is no tr() here. The natural fix is QCoreApplication::translate with an explicit context. I will use "TScheduleStore" as that context so the strings group under the class name in the .ts file. This matches what I'm doing in TTransactionStore with "TTransactionStore" and in the report builders with "BudgetReports". I could use QT_TR_NOOP and translate later, or give the class a Q_DECLARE_TR_FUNCTIONS macro. The explicit call is the simplest option and keeps all these non-QObject sites uniform.

Timing matters. translate() returns the text for whichever translator is installed when the store is constructed. The store therefore has to be built after the translator is loaded, or the labels stay in English. I probably need to check where the application installs its QTranslator relative to creating the stores. The "Type #%1" text is different because it is evaluated at display time inside the lambda, so it follows the current translator. I still call .arg(kind) on the translated result, so a translator can reorder the placeholder.

There is one edge case. The Recurring grid sets its own column headings through grSchedule->AddColumn. Those are being switched to tr() in TfmMain, which puts them under the TfmMain context. The same English word, such as "In" or "Out", will therefore appear under several contexts: TfmMain, TScheduleStore, TTransactionStore and BudgetReports. Each needs its own translation entry. That is acceptable and lets translators disambiguate, but it means duplicated work in the .ts files. Translating only some of these sites would leave the headers and the field labels disagreeing, so they should all be converted together. While I'm in the area, I notice that the "Delete" toolbar action and the "Count" report column are still literals. Those should be tracked separately rather than silently left behind.

The only new dependency in this file is the QCoreApplication include. Field names, sizes, hidden fields and the OnGetText logic all stay as they are. Only the user-visible text changes. The AddMoneyField call for "Out" gets wrapped across two lines to fit the line-length limit after the longer expression.

For testing, the first check is that with no translator installed, every DisplayLabel on quSchedule reads exactly as before. The unknown-kind fallback should also still read "Type #" followed by the number. That guards against typos in the source strings, which double as translation keys. A stronger test would install a small in-memory QTranslator for the "TScheduleStore" context before constructing the store. It would then assert that a label such as "Next Date" comes back translated, and that an out-of-range stype renders the translated pattern with the kind substituted. Running lupdate and confirming the new strings appear under the expected context is a useful manual check too.